Today the file dialog wrapper only lets the user pick one file. A new report over several days has to start by choosing several saved rations at once. The user should be able to pick them together in the list or type them in the name field as "a.edk" "b.edk". Tests must be able to feed that choice without a real dialog showing.

Right now FileDialog::choose shows the dialog modally and returns a single path, or takes the next queued test name from nextFileNames and adds the default suffix. The new "Отчёт за несколько дней..." command needs a list of existing files. So I need two things. One is a switch that puts the dialog in ExistingFiles mode. The other is a sibling of choose that returns selectedFiles, or nothing when cancelled. I keep this separate and do not widen choose, because the existing single-file callers depend on its QString return.

The test path is the subtle part. A queued name should be read the way Qt's name field reads it. Text with double quotes yields each quoted name, and empty pairs are skipped. Text without quotes counts as one name, and empty text means cancel. Each name gets withDefaultSuffix, and the first choice becomes m_lastChoice, as in choose. Tests should cover quoted lists, a bare single name, an empty entry, and an empty pair of quotes.